In the scrolling message bar, when the mouse points at an item's text and then leaves the control, the highlight and hand cursor stay until the next tick catches it, and sometimes they linger. Leaving the control should end the highlight and reset the cursor to the default at once. The next tick should then resume scrolling, so the bar never looks stuck in a hot state.

Right now MouseMove does the hot tracking. When FAllowClick is set, it finds the item under the point with FindItemAtPos and walks FItems to set each item's FMouseInObject, invalidate it and pick the cursor. Nothing reacts when the mouse leaves the control. The only cleanup is in Next: when the cursor is outside the client rect and the item still has FMouseInObject other than ioNone, Next resets it by hand, calling DoInvalidate and SetCursor(crDefault). That copies part of MouseMove's logic, and it only fires on a tick. So after the mouse leaves, the item probably keeps ioText and the cursor until then.

I'll move the body of MouseMove into a private helper that takes the item under the mouse plus X and Y. MouseMove calls it when FAllowClick is set, and a new MouseLeave override calls it with no item. That clears every item and resets the cursor through the same path, so no other logic is needed. The fallback in Next stays in case leave messages go missing, but it now uses the helper too, so the reset logic exists in one place. The header needs the override and the helper declaration. The test should check that after moving the mouse out, MouseInObject returns to ioNone and the cursor is crDefault before the tick, and that the tick then advances ItemIndex to 1.